The session timers (write, status clear, ready poll, read) are still named after the main window, even though the link session owns and runs them. Tests that drive only the session and a simulated radio have to speak of window timers, which is confusing and ties the link layer to the shell by name. The identifiers should say whose timers these are. The link radio tests should use those names, and every behaviour they check should stay the same: poll start and stop, tick counts, and write pacing.

The link radio test drives a LinkRig against a simulated radio. It asks the rig about timers through isActive and ticks, keyed by WindowTimer::ReadyPoll, WindowTimer::Write and WindowTimer::Read. The tests pin down several facts. The ready poll is running right after start. It stops once the handshake answers. Its tick count stays frozen for three poll periods after that. It keeps running when the answer comes back lowercase. The write takes kChannelCount + 1 ticks and gives the poll back afterwards. After a killed write, the write timer is inactive. The logic is correct. Only the name of the key is wrong.

The cause is ownership. The timers now live in LinkSession. Elsewhere the main window reaches them through session().timer(...), and the writer through session().writer(). The enum, though, still carries the window's name, so a guiless session test has to say WindowTimer when nothing about a window is involved. I rename the enum to SessionTimer and declare it with the session, probably in link/linksession.h. That is why the other test files start including that header.

I could keep WindowTimer as an alias for SessionTimer and leave callers untouched. I would rather not. Two names for one enum invite drift, and the old name keeps implying that the window owns the timers, which is exactly the confusion I want gone. The rename is mechanical and the compiler finds every use, so I update every call site in one step instead.

The one edge case that matters is the numeric values. Each timer's objectName is built as "Timer%1" from static_cast<int> of the enum value. Both the session test and the main window test compare against that. So the enumerators have to keep their order and values: Write, StatusClear, ReadyPoll and Read must map to the same numbers as before. I keep the periods as they are too. The captions test expects 300, 60, 100 and 100 ms, and a precise timer for Write. In this file, the waits are written in multiples of LinkSession::kReadyPollMs, so they move with the constant rather than with the enum.

Some code has to change along with the enum. That includes the rig helpers that take the enum, the session bench's isRunning, and the main window tests that now go through session(). The editing tests that tick the writer through the session change too, and the header that used to carry the link words needs a look. In this file only the enum name changes. The assertions, the traffic log checks and the CPU versus wall-time check after the radio is killed keep their meaning.

As for tests, the existing ones already hold the behaviour in place, and I want them to pass with nothing changed but the name. This file should still show the poll active at start, and inactive once Ready is reached. It should show the tick count unchanged after 3 * kReadyPollMs, and the poll still active when the answer is lowercase. It should show kChannelCount + 1 write ticks, with Write inactive and ReadyPoll active again afterwards, and Read inactive after a read. In the session test, transferEndStartsThePoll should show that the poll stays off during a write and comes back when the write ends. The names-and-periods test guards the numbering.